The render command reads its arguments with its own hand-written loop, unlike the other subcommands and the app, which are moving to one shared parser. It offers no --help, so the only guidance is a usage line printed after a mistake. It also behaves oddly: --sequence only counts if it comes before the extra paths, and a missing option value is reported as an unexpected argument. Render should parse like the others, describe its options on --help, exit 0 after help, and still reject bad values with the same messages.

Today parse in the render command walks the arguments by index. Each valued option checks hasValue and consumes the next word, and any error goes through a local fail lambda. That lambda prints "tessera render: " plus the escaped reason and kUsage, then returns nullopt, and runRenderCommand turns nullopt into exit status 2. A positional is accepted only while the path is still empty or isSequence is already set, so "render A B --sequence" is refused at B. "-log" and its value are skipped by hand because the logger reads them. An option given last with no value falls through to "unexpected argument". Nothing answers --help.

The scan, info and convert commands, and the app's own argument reading, are moving onto CommandParser, which wraps a CLI::App. Render should use it too, so all subcommands share help output, error form and exit statuses. I give CommandParser the name "render", a short description of what it draws, and the existing kUsage. I declare a required PATH positional collecting into a vector, a required -o/--output, the flags (--keep-aspect, --no-keep-aspect, --bottom-edge, --dark, --sequence), and the valued options. Handling of "-log" probably moves into the shared parser, since the other commands now list it in their usage. I still need to confirm it accepts -log here.

I could give CLI11 typed targets and its own validators for the ranges. I don't, because the existing messages are specific: "--size wants WIDTHxHEIGHT between 16 and 16384", "--levels wants a number from 4 to 64", the colour mode, size mode, layout, border, hover and --at ones. The enum lookups also already live in colorModeFromRaw, sizeModeFromRaw and DrawTreeMap::layoutNamed. So every valued option is captured as a plain string. After parsing I check parser.given for each one and run the same conversions and bounds as before. Errors go through parser.refuse, so the message form stays in one place. parse returns std::expected<Options, int>, with the int being the status to end with: 0 after --help, whatever refuse yields after a mistake. runRenderCommand returns options.error() instead of a hard-coded 2.

Some behaviours change. Because --sequence is now a plain flag, its position no longer matters: two or more paths are fine wherever it appears. Without it, a second path is refused with "unexpected argument" naming paths[1]. options.path becomes the first path and options.sequence the whole list, as before. The old loop let the last of --keep-aspect and --no-keep-aspect win. With two booleans I now refuse both together, and otherwise keep the aspect ratio unless --no-keep-aspect is given, so the app's default is kept. --bottom-edge and --dark bind straight to settings and options. settings.showVolumeAvailableSpace is still set before parsing. The check for an empty path or output stays, because an empty string can still be passed explicitly.

Before relying on PATH being required, I need to be sure paths.front() can't run on an empty vector: a required positional should guarantee one element once parse succeeds. Whether CLI11 now accepts forms the old loop refused, such as "--size=800x600", is worth a look but harmless. The includes gain CommandParser.h and <expected>.

A test should pin these down. --help exits 0 and prints the description. A missing PATH or -o fails. Each range check still produces its message: --size 8x8, --levels 3, --samples 9, --border 0.5, and a non-numeric --at. Two paths without --sequence are refused, while "A B --sequence --at 0.5" is accepted. Both aspect flags together are refused. A normal render with -log N still works.